The graphic-EQ graph recomputes every one of its 31 band curves each time it paints. Usually only one band has moved, for example while a fader is dragged, so nearly all of that work is wasted and painting stays slow during drags. The graph should recompute only the bands whose settings changed since the last paint. The summed curve it draws must be exactly the curve a full recompute gives, with no drift, no matter which bands changed, including Q or filter-type changes.

Today `refreshPointVlk(-1)` runs `calculationByType` on every band in `mParamList` and then builds `mSumDbList` by adding each band's `mDbList` into a fresh array of `EqGridVelkor::kFinePoints` entries. `GeqGraphPainter::updatePointData` calls it with -1 on every paint. Nothing records what a band's curve was computed from, so there is no way to know which bands are stale.

I'll store a small snapshot per band of the inputs that shape its curve: frequency, raw gain, Q index, filter type and the GEQ flag. Computing a band also records its snapshot. A new pass compares each band against its snapshot, recomputes only the bands that differ, and returns how many it recomputed. I could instead adjust the sum incrementally by subtracting the old curve and adding the new one. That is cheaper, but floating-point error would build up and the curve would no longer match a whole recompute bit for bit. So the sum is rebuilt from scratch in band order every time. That loop costs little next to the filter math. `refreshPointVlk` must also record snapshots and share the same summing code, so the two paths never disagree. The snapshot vector is resized to the band count, and a new entry has to compare unequal to any real band, so the first pass recomputes everything.

The test should pin several things. The first call on a fresh GEQ set recomputes all 31 bands, and an immediate second call recomputes none. Over many random edits, the count never exceeds the number of bands touched. The edits include Q indices outside the table and type flips. After each edit, `mSumDbList` must equal a whole `refreshPointVlk(-1)` on a copy whose band curves were cleared, with exact equality rather than a tolerance. A benchmark for a one-band step next to the full recompute would show the gain.